Continuing an interrupted paste from its record is fragile. The record is deleted the moment it is taken over, so if the machine goes down again during the continued paste, nothing is left to continue from. A record with a method or folder-answer number outside its known values is used as is instead of being treated as unanswered. The message offering to continue always says the rest will be copied, even when the paste was a move. A continued paste should keep its own record, marked as continued, until it finishes. Bad answers should lead to the user being asked, and the message should name a move as a move.

Today `overtag` reads the record, calls `fjern(fil)` right away, and then renames every unfinished item from the old process's temporary mark to this process's mark. Only at the end does it set `pid` on the copy it returns. Between those steps, and for the whole continued paste after them, no record exists on disk. A second interruption leaves hidden, renamed leftovers that no record describes. That gap is the main thing I want to close, because a continue is most likely needed after exactly the kind of power loss that can happen twice.

My plan is to give `overtag` a second name, `nyFil`, for the record the continuing process will own. I build the new `Kopiering` with this process's pid and write it under that name before any marks are renamed. At every moment, the items on disk then carry a mark that some record on disk names. Only after the renaming do I remove the old record, and only when its name differs from the new one. The caller, `Kopimotor::fortsaet`, passes its `journal` member. The test sets that member from a helper that appends " (fortsat).txt". I chose that over reusing the old name because it lets the user see in the folder that a paste is a continuation. The helper returns a name that already ends that way unchanged, so continuing a continuation writes over its own record, and the `fil != nyFil` guard keeps that record from being deleted. An empty `nyFil` skips writing, for callers that keep no journal.

In `laes` I currently take `felter[2]` and `felter[4]` through `toInt` with no check, so a damaged file can hand the engine a method or answer it does not know. I want a value outside 0–3 for the method to become 3, and one outside 0–2 for the folder answer to become 0. Both mean "not given", so the user gets asked. `toInt` already yields 0 on garbage, which falls inside the range.

The message in `besked` must pick "flytter" or "kopierer" from `k.flyt`. The rest of its wording stays as it is.

A few things outside this file change alongside. `fortsaet` should stop dropping every missing source of a move. It should only drop sources whose target exists. `ankomFoer` should compare file contents when the sources of what arrived are going to be deleted. A test should cover the continued move. One case is a zero-filled copy with matching size and time, which must be recopied before its source goes. Another is a missing source whose copy stands, which counts as arrived. A third is a missing source with no copy, which must be named. At the end, both the original record and the continued one must be gone.